The overview dock judges every member against a fixed 90.0 % pass rate, but projects carry their own acceptance rule and the report's verdict follows that rule. A member can be tinted red in the overview while the report passes it, or the other way round. The rate, mean and standard deviation in the table should read exactly as the report prints them. The histogram should show the ticked readings' rate and verdict against the rule. When comparing with original data, it should be possible to list only the reading changes and hide edits to design thickness, tolerance, test date, member name and ticks.

Today `OverviewModel::data` builds its texts from the raw figures. The mean is `shown(f.mean, 1)`, the standard deviation is `shown(f.standardDeviation, 2)`, and the rate is `*f.passRate * 100.0` formatted to one decimal with a "%" appended. `overviewRows` sets `belowReportRate` by comparing `passRate` with the fixed `kReportPassRate` of 0.90. The tooltip is the literal "合格率低于报告的 90.0%". `HistogramView` passes only the figures and the band to `drawDeviationHistogram`, so its title shows the reading count and the tolerance but no verdict.

The cause is that the constant stands in for what is really a per-project setting. There is also a second problem. Even with the right threshold, formatting a double rate and a double mean in the widget can round differently from the report, so the two could disagree right at the boundary. I want the judgement and the text to come from the same helpers the report uses: `meetsRule` and `ruledRateText` over the pass and reading counts, `tenthsText` over `thicknessSum` and `readingCount`, and `decimalText` for the deviation. Those helpers belong in `overviewRows`, not in the Qt model. That way the view-independent layer produces `rateText`, `meanText` and `deviationText` and can be tested without a widget. The model then just returns those strings.

I could instead pass the rule into `shown` and keep the decimals parameter. But that would still format doubles in the GUI. Once mean and deviation come precomputed, `shown` is only used for integer figures, so I drop its decimals argument. The rule also has to reach the model itself, because the tooltip now names the required rate. `setRows` therefore takes the rule, stores it in `rule_`, and the tooltip uses `belowRuleNote(rule_)`. The histogram gets the same rule through `setFigures`, and `histogramTitle`, split out from the drawing, appends the rate, the required rate and 合格 or 不合格.

Edge cases: a member without readings shows "-" for rate and mean and is never marked, because `belowRule` requires `readingCount > 0`. A missing standard deviation still shows "-". The histogram title adds the rate only when the ticked selection has readings, so an empty selection still reads just the count and the "没有测点" placeholder. The new `rule_` members in the header have no initialiser. I need to check that `AcceptanceRule` has a sensible default before the first refresh.

Other changes follow from this. Every caller of `OverviewDock::refresh` now has to pass the project's rule. For the comparison, I add a "只列测点的改动" check box above the list, with a tooltip naming the suppressed fields. Its toggle emits `comparisonFilterChanged`, and `readingsOnly()` exposes its state. The dock only displays lines, so whoever builds them probably needs to call `comparisonLines(..., readingsOnly())` again on that signal. `comparisonLines` gains a `readingsOnly` parameter defaulting to false, so existing callers keep listing everything.

Tests should pin `overviewRows` at the rule boundary: a member exactly meeting the rule is unmarked, and one reading fewer marks it. They should check that the texts match the report's formatting, including "-" for a member with no readings. They should check `belowRuleNote` for a given rule, and `histogramTitle` with passing, failing and empty selections. Finally, they should check that `comparisonLines` with `readingsOnly` omits the member-field lines but keeps reading and member additions and removals.